The test for turning away a third caller has the number of ticks the match must run while the silent caller lingers written in by hand. That number silently depends on how long the host waits for a hello. The test should follow that wait instead, so tuning the timeout does not break it for the wrong reason.

Today ThirdCallersAreTurnedAway checks that at least 400 ticks pass on the host after From. It also expects ExpectSameWorlds to find at least 6 matching states between host and joiner. The match only keeps running until the mute caller is let go, and the host lets it go once the hello wait expires. So the real bound is that wait measured in ticks, NetHelloMs / NetTickMs, and the literal 400 is a guess tied to one particular value of it. When the wait is shorter, the assertion fails even though the session behaves correctly.

I'll derive the bound from NetHelloMs / NetTickMs, cast to uint32_t so it compares cleanly with the unsigned Ticks. I'll take three quarters of it as slack, because From is probably sampled a little after the caller arrives and the integer division rounds down. With fewer ticks guaranteed, fewer matching world states can be expected, so I'll lower that minimum to 2. A comment will note that the silent caller is let go NetHelloMs after it came. The test should still pin down three things: the match keeps progressing while callers are refused, both sides stay playing, and the late resends count neither as BadPackets nor as BadDatagrams.